The client account search screen runs extra statements alongside its rows and sums: the check on whether the account is restricted to the logged user, and the gold average-fineness sum over all the client's gold postings. Today these are only prepared at the moment the search runs, so the first search pays that cost. The statements a search will run should be ready while the user is still filling in the screen, so the first search responds as fast as later ones.

Right now `depoisDaPesquisa` builds a `CondicaoSql` inline. Its text filters on tipo2 'O', tipo3 'C', the account code and the company, and it goes to `SomaLancamentos`, whose sums `MediaFino` turns into the fineness average. The base screen has met the same thing: the restricted-account check in `ContaRestritaUsuario` takes its SQL from `SqlContaRestritaUsuario`. Nothing can prepare the gold statement ahead of time because its condition text only exists inside that call. Base code now has a hook: `showEvent` in `TFExtratoPadrao` takes `sqlsDaPesquisa()` and hands it to `PrepararEnquantoPreenche`, and `TFExtratoPessoa` returns the restricted-account SQL from it.

For this screen I will move the gold condition into a helper in the anonymous namespace, `CondicaoMediaFino(conta)`. Both the search and the override of `sqlsDaPesquisa` then use the same WHERE text, and the text that gets prepared cannot drift from the text that runs. The override calls the base list and appends `SqlSomaLancamentos(CondicaoMediaFino(QString()).texto)`. The account value does not matter there, because only the text with its named placeholders is prepared. That is why `SomaLancamentos` needs its statement split out into `SqlSomaLancamentos`. Copying the SELECT here would risk a mismatch, so I won't.

The search behaviour must not change. It still passes the trimmed `ecod` text and the company, and any exception still resets `m_mediaFino` to 0. A test should check that the override returns the base statement plus the sum statement. It should also check that this sum statement is exactly the one `SomaLancamentos` executes for the gold condition.